Every menu screen (main menu, help, options, high scores, quit confirm, in-game menu) repeats the same opening and closing of a frame, meaning the screen clear, scene and picture batch. The game states already share helpers for this. The menus should use one shared frame shape, so a change to frame setup happens in one place.

MainMenuFrame opens its frame by hand. It calls form.Platform.ClearScreen(0), then BeginScene, then OmegaImageList1.BeginBatch. It closes with EndBatch and EndScene. The help, options, high-score and game-menu screens copy the same five calls. The game namespace already has BeginFrame and EndFrame inline helpers doing exactly this, but they live in a game header that menus should not need to include. I move those helpers into a new app/frame.h under the app namespace. The game header keeps its names through using-declarations, so the game states need no edits.

Each menu then calls app::BeginFrame and app::EndFrame. Order must stay exact: MoveAll runs before the clear, and the key cursor and panel numbers are drawn before the batch ends. The high-score EndDraw becomes a one-line forward to app::EndFrame. A test should check that each menu frame still issues clear, begin scene, begin batch, then end batch and end scene, in that order.